The paced-controller timing tool no longer builds. The download command now needs the configuration's file name, which it uses in messages about bad rows. The tool also leaves a question open. Downloads now read back everything they send, and uploads re-read when the line may have mixed up the data. These checks cost line time, but the printout only gives total bytes each way, so nobody can see how much of a transfer's time goes to checking. The tool should build again and report, for each run and baud rate, how many bytes went to these checks.

Today `trafficIn` splits the simulator's frame log into lines of the form "N IN 01 FF FE". The first word is a frame number, the second is the direction, and the remaining words are bytes. Each IN or OUT line adds its byte count to `toController` or `fromController`. Nothing distinguishes a plain read from a read that only confirms data. `measure` prints the totals with wire times, ratios and CPU share. `main` calls `CMDDWNLD_Click` with the old signature, which now lacks the `file` argument, so the tool fails to compile.

The build fix is simple. `CMDDWNLD_Click` takes a `const std::string& file` and uses it only to name the configuration in messages, such as the new refusal for a faulty row. The tool can pass any plausible name, and "full.mdb" describes the database it loads.

For the new figure I'd rather derive everything from the log the tool already parses than hook into the transfer code. The log records every frame, and classifying frames there keeps the tool independent of how the checks are implemented. A read request is an IN frame whose first byte word is "04". Whether a read counts as a check depends on the operation. In a download, every read is part of the read-back, because the download only writes and then confirms. In an upload, reads are the work itself, and only a repetition of a read already issued is a check. The log can't tell these cases apart, so `measure` gets a `readsAreChecks` flag: true for the download, false for the upload.

To detect repetition in an upload I key on the request's bytes. That is the rest of the line after the frame number and direction, taken with `line.section(' ', 2)`. A `QSet` records the requests seen so far, and a read whose bytes are already in the set is a repeat. The first occurrence is never a check, which matches the idea that a clean upload spends nothing on checks. Replies must be counted too, since the reply to a check is part of its cost. The OUT line carries the same frame number as its request, so a `std::map` from frame number to "is a check" lets the OUT side add its bytes when the request was a check. If an OUT line appears whose frame number has no IN, the map's default is false, and those bytes are not counted as checks, which seems the right conservative choice. One edge case needs a look: `section` splits on single spaces while the word split skips empty parts. If the simulator ever wrote double spaces, the key would carry them. That is probably harmless, because every line comes from the same writer.

The printf gains one field, "%5ld of them for the checks", placed after the in/out counts. I also re-wrap the format string. The other ratios and CPU figures stay as they were. The new includes are `<QSet>` and `<map>`.

A test should pin the following down. With `readsAreChecks` true, every "04" request and its reply count fully, and non-read frames never count. With it false, a single read counts nothing and an identical second read counts both its request and its reply bytes. Replies are matched by frame number, not by position in the log. An unmatched OUT adds nothing to `checks`. `checks` never exceeds the sum of the two totals.